Reading a number field today refuses some texts that are plainly numbers. A value too small for the type, such as "1e-50", comes back as no number at all, so a roster line holding it is rejected as if the field were garbage. A negative zero, whether typed "-0" or arising from a tiny negative value, reads as -0. That gets written as "-0.00", and as a limit it makes every difference look larger than it. Tiny magnitudes should read as zero, and zero should never carry a sign, so that such lines load and save cleanly.

ReadReal takes the number token, puts it in canonical form and runs std::from_chars on it. It returns nothing if ec is anything but success or if the parse stops before the end. That one check mixes two cases. from_chars reports result_out_of_range both for values too large for Real and for values too small to represent. The first should stay an error. The second is simply zero. The function also returns the parsed value as is, so "-0" keeps its sign bit and the sign flows into formatting and comparisons.

I keep the check that the parse consumed the whole text, since a short parse is a real error. For the out-of-range case I need to know which side of the range the token fell on. I could inspect the value from_chars leaves behind, but I don't want to depend on what it writes on error. So I decide from the text itself. A small helper finds where the first significant digit sits, taking leading zeros in the whole part or the fraction into account, and adds the exponent. If the sum is negative the number is below one. An all-zero mantissa also counts as below one. Parsing the exponent has to survive absurd exponents such as "1e999999999999", so I clamp its magnitude at 1'000'000'000 rather than let a long long overflow. A sign before the mantissa doesn't matter, so it is stripped. I rely on the token being valid already, so digits are digits and the exponent letter is one character.

To clear the sign of zero, returning value + Real(0) is enough: under default rounding -0 + 0 gives +0, and every other value passes through unchanged. The underflow branch returns Real(0) directly, which is already positive.

Callers may still format a small negative like -0.001 as "-0.00". The number-field reader probably needs its own guard that rewrites any all-zero result as "0.00", and that belongs with it, not here. Tests should cover "1e-50" and "-1e-50" reading as positive 0, "0.000…1e-40" style inputs, "1e50" for float still being refused, "-0" reading as +0, and a huge exponent neither crashing nor misreading.